Compressing through the 7-Zip library treats every format as if it could hold folders and many files. Gzip and xz can hold only one file, and SWF only one movie. Packing a folder or several files into a .tgz, .gz, .txz or .xz should give the usual tar-inside-the-stream archive. An SWF request that cannot fit should stop with an error that names the format, not a vague library failure or a broken archive.

Today TSevenzipCompressArchive::Compress hands every item straight to the format's IOutArchive in one update, whatever the format. Its only per-format hook is HandlerClassId, so nothing says what a format can hold. For gzip and xz with more than one item, or with any folder, the library then fails or writes something unusable. I plan to give each format a capacity: Tree, OneStream or OneMovie. It goes in as a virtual Capacity() defaulting to Tree, fed from a field in each traits struct through TLibraryFormatArchive. That makes every traits struct (7z, tar, wim, gzip, xz, swf) state its capacity. Compress can then pick a path. Tree, or a single plain file, goes through as now. OneMovie with anything more is refused with an ECompressionError that names the format. OneStream with anything more takes a tar path.

The tar path needs a second handler, so I move the creation code out of OutArchive into a free helper, and the update call into an Update method that both paths share. Building the tar in memory could be huge, and a temporary folder may be small. So I write the tar beside the archive, on the same disk, under a random hidden name. I give up after 100 taken names, fall back to the temp directory when the archive has no name, and remove the file in every case. I name the inner tar after the archive minus its last extension plus ".tar", without doubling a ".tar" already there. Tests should check that a folder packed to .tgz opens to a tar holding the tree, a lone file to .gz stays plain, two files to .swf raise the error, and no temporary tar is left behind after success or failure.